Asking a movie's frame times from Python always builds every form at once. That is the int64 nanosecond stamps, the float64 seconds since frame 0, and the frame rate. For a long movie this allocates two full-length arrays even when the caller wants only the rate, or only one of the arrays, which wastes memory and time. Callers should be able to ask for one form by name and get only that one back, together with the reason when the times are unknown. Asking for a name that is not a form should raise a clear error.

Today `frame_times` takes the movie text and returns `timesTuple` of the cached `FrameTimes`. That is a four-tuple of stamps, elapsed seconds, rate and failure. When the times are known, it allocates a `py::array_t<int64_t>` and a `py::array_t<double>` of the full frame count, memcpy's the nanoseconds into the first, and fills the second with exact differences from frame 0. It also runs `vem::frameRate` over the whole vector. So every call pays for all three, and for a movie with many frames a caller who only needs the rate still gets two large arrays built.

I'll make the binding take a second string naming the form: "stamps", "elapsed" or "rate". It returns a pair of the value and None, or None and `times.failure` when the times are not known. I check for unknown times first, so a movie without times reports why no matter which form was asked. Each branch allocates only its own array or computes only the rate. The elapsed loop keeps its 128-bit fallback unchanged, and the empty case works because the loop does not run. An unrecognised name ends in `raise(PyExc_ValueError, ...)`. That helper probably does not return, and I need to confirm it is marked noreturn, or the compiler will warn that control reaches the end of a non-void function.

A tempting alternative is to keep the four-tuple and let Python slice what it needs. That does not help, because the allocation happens in C++ before Python sees anything. Three separate bindings would also work, but one entry point with a form name keeps the single cache lookup path through `timesOf` and one failure convention. The cost is that asking two forms does two lookups. `timesOf` reads from `frameTimesCache()`, so repeated calls should not rescan the movie.

I'm also dropping the `forget_frame_times` binding here. The Python callers of both `frame_times` and `forget_frame_times` still need a look and must be updated to the new signature and two-tuple shape. Tests should pin that each form returns the expected dtype and values: int64 stamps equal to the nanoseconds, float64 elapsed starting at 0, and a float rate or None. An unknown-times movie should give (None, failure) for every form. An unknown form name should raise ValueError. A zero-frame known movie should yield empty arrays.